Sorting a class table page's details or groups by clicking a column runs on the window's worker but cannot be stopped: the sort never checks whether the worker has been asked to stop. On large statistics a user who cancels or closes the window waits for the whole sort to finish. The sort should respond to a stop request like the other long computations.

Today TClassTablePage::SortDetails and SortGroups hand FSortRoad a parameterless lambda that calls stat.SortDetailsByDraw, SortGroupsByValue and their siblings. The window runs it through SortInWorker but drops the TMyThread it receives. The stat's sorts already poll through SortThread, which now goes through RunSort. That field is only set when a worker does its own computation, so a window-driven sort runs blind. The road's signature needs to carry the thread: TSortWork takes a const TMyThread pointer, which is null when there is no worker and the sort runs at once. The form passes &Thread or nullptr to match.

Inside each lambda I set stat.SortThread for the duration of the sort. A scoped setter restores the previous value even when EStatStopped unwinds, so a stop never leaves a dangling pointer behind. I could have threaded the thread through every Sort* method, as the serie-break combination sorts do. But the details and group sorts already read SortThread, so setting it is the smaller change. A test should check that a stop during a worker sort throws and afterwards restores SortThread. It should also check that a null thread sorts to completion without polling.